The hosted test suite loads the VST3 and LV2 bundles and drives them the way a host would, but it never opens the plug-in's own editor. The path where a window is shown, resized by the host, closed and torn down while audio keeps running on another thread is therefore untested. Crashes here bring down the whole host. I want coverage that opens and closes the editor repeatedly under live processing, for both formats, and still runs headless in CI under a virtual display. It should skip cleanly where no display exists at all.

The hosted tests build a processor with load(), call prepare, and exercise processBlock and state calls from several threads. The last one, StateFromAnotherThreadWhileProcessing, reads state while audio runs. Nothing calls createEditorIfNeeded or puts a component on the desktop. So editor construction, peer creation, host-driven resizing and teardown, with the callback lock held on the audio thread, are never checked.

I'll add a parameterised test that runs over the same VST3/LV2 instantiation. It skips unless DISPLAY is set, so plain headless runs stay green and scripts/test can wrap the suite in xvfb-run. An audio thread loops processBlock on a voice-like buffer under getCallbackLock(). It records any non-finite output, counts blocks, and sleeps briefly between them. On the message thread, ten rounds each create the editor, add it to the desktop as resizable, and make it visible. Each round then checks a sane minimum size, grows the editor, confirms the width increased, shrinks it back, and closes it. I pump the dispatch loop with runDispatchLoopUntil between steps so peer events actually get delivered. A fixed sleep would not do that.

Teardown order is the delicate part. JUCE's X11 embedding posts an async call carrying a raw pointer on configure events. If the editor is deleted while that call is still queued, the process crashes. So I hide the editor, remove it from the desktop, and pump before resetting the unique_ptr, then pump again. That is also the order a careful host uses, and the test pins it down. A second environmental issue belongs in the test main rather than the test itself. Under Xvfb with no window manager, Xlib's default error handler exits the process on a harmless error. JUCE only installs a forgiving handler in full applications, so main needs its own no-op XSetErrorHandler after the GUI initialiser, guarded by JUCE_LINUX.

At the end the test stops and joins the audio thread. It asserts that more than 20 blocks ran, which shows audio was really concurrent with the editor work, and that every output stayed finite. Per-round assertions carry the round index so a failure on a later open or close shows which iteration broke. The main risk is timing: the pump durations are guesses about how long the virtual server takes to settle. If the suite proves flaky, that is the first thing to examine.